When a column header is clicked, the file list reorders its rows, but the header never shows which column the rows are sorted by or in which direction. After a scan, shuffle or duplicate search, no stale arrow should remain. Separately, Home and End in the list should jump to the first or last row and keep the current column, the way a file list is expected to behave.

The view turns off Qt's own sorting because a header click is meant to sort the session's rows. With sorting disabled, the header hides its indicator, so the user cannot see which order is in effect. The session is the one place that knows this. I'm giving it sortedBy(), which is set by sortByColumn and cleared by scan, shuffle, findDuplicates and replaceRows. The form reads it on every model reset and passes it to a new showSortedColumn on the view. I prefer this to setting the arrow inside the click handler, because a click handler would miss every other path that reorders rows. A failed sort throws EConvertError before sortedBy_ is reached, so the earlier state stays. The session test pins down the sequence: nothing at first, ascending, then descending, unchanged after a throwing sort, and cleared by a shuffle. In the view I turn on setSortIndicatorShown and start with column -1, which shows no arrow.

For Home and End, QTableView by default moves within the row, to the first or last column. I override moveCursor so that without Ctrl they go to row 0 or the last row and keep the current column, clamped to 0 when there is no current index. An empty model falls through to the base class, and Ctrl+Home and Ctrl+End keep their default behaviour.